The address reply reader carries its own complete pipeline: header parsing, response-code handling, walking the question, answer, authority and additional sections, following CNAMEs, and working out the final status. Any other lookup that asks for a single record type has to copy all of that, and the copies will drift apart in how they treat NXDOMAIN, server failures, aliases and malformed replies. The wanted outcome is one shared way to read a reply for one record type, with the address path reduced to turning each record into text. Address lookups should report exactly the same results as they do today.

Today `readAddressReply` does all the work itself. It reads the header, and a missing header becomes `malformed` with an `endsInHeader` fault. Any rcode other than 0 or 3 becomes `serverFailure`, with the text "DNS server answered " plus `responseCodeName`. After that, `AddressSectionReader` walks the four sections through `walkSections`. The question and answer sections go through an `AnswerChain`, and authority and additional records are skipped. Each matching answer is checked for length and turned into text. At the end, a non-empty address list is `found`, or `foundViaAlias` when the chain has a canonical name. An empty list is `nxdomain` for rcode 3 and `noAddress` otherwise.

Almost none of that is specific to addresses. The only address-specific part is `addAddress`: it checks that the rdata is 4 or 16 octets for the qtype and formats it as IPv4 or IPv6 text. Everything else is generic handling for a reply about one record type. A second lookup type, MX being the obvious one given the new status header pulls in `mx_result.h`, would otherwise get a near copy of this class.

I could make `AddressSectionReader` a template, or pass it a different per-record callback. That would still bake `AddressStatus` and `AddressResult` into the shared part. Instead I am giving it a neutral result: a `RecordReply<Record>` holding a `RecordStatus` (found, noData, nxdomain, serverFailure, malformed), the typed records in reply order, the optional canonical name, and an optional fault. The shared reader, `readRecordSet`, takes a decoder that returns `Expected<Record, ReplyFault>` for each answer of the asked type. On the address side this leaves only `decodeAddress`, which keeps the existing `addressOfWrongLength` fault and its offset and octet count, plus a mapping from `RecordStatus` to `AddressStatus`. In that mapping, `found` splits into `found` or `foundViaAlias` depending on whether `canonicalName` is set. `malformed` falls through to `AddressStatus::malformed` after the switch, so an unexpected value also lands there.

The edge cases are the ones the old code settled implicitly, and `readRecordSet` has to match them. The old code treats a reply with rcode 3 that still yields addresses as found, because it checks the address list before the rcode. The new reader should probably keep that order, and I need to confirm it does. The server-failure message text and the `endsInHeader` fault for a short header also need to stay as they are. A decoder error must end in `malformed`, with the described fault carried through in `fault`. Alias detection must mean "the CNAME chain ended somewhere" and not merely "some CNAME was present".

The address file loses its includes for the name reader, byte reader, reply, response code, reply fault and section walk; those move behind `record_set_reader.h`. The `AddressResult` I build from status, records and fault has to keep the field order the old `failed` helper used, with the fault passed as the optional it now is. The MX path can probably move onto the same reader afterwards, but that is separate work and needs its own look.

Tests should pin every mapping. Plain A and AAAA replies should give `found`. A CNAME to an address should give `foundViaAlias`. An empty answer with rcode 0 should give `noAddress`, and rcode 3 should give `nxdomain`. An rcode such as 2 should give `serverFailure` with the same message text. A truncated header should give `malformed`. An A record with 5 octets should give `malformed`, with a wrong-length fault that reports the record offset and octet count. Records should come back in reply order.